The bench tool can save only the first output of the first execution. For a model with several outputs, like the test model with y and s, nobody can check the others after a run. Users want a `--output_dir DIR` option that writes every output of the first execution into DIR, each file named after its output and saved as raw float32.

Today the bench keeps one vector, firstOutput, from the first execution and writes it to the `--output` file, so every other output is lost. I plan to keep the first execution's outputs as name/vector pairs and add `--output_dir`, which writes each one to DIR/NAME.raw. Output names may hold characters that do not work in a file name, so any character other than a letter, digit, '.', '-' or '_' becomes '_'. The directory may not exist yet, and the test points at a nested "outs/first", so I create it. `--output` has to keep working unchanged, and the usage text needs the new line.

In the companion test I run with a file given for x and zeros for the rest, and check two things. First, y.raw holds exactly {3, 5, 7, 9}. Second, the first float of s.raw equals the sum of the first four entries of the seeded table. That second check is what proves that a second output, and not only the first, reaches the disk under its own name.